Sessions on a PostgreSQL server leave JIT compiling enabled. The desk's statements are short, so JIT never pays for itself, and it adds up to a tenth of a second when reading a large list. Every connection the program opens should turn JIT off, including the raw libpq one.

RawServer builds a libpq conninfo string from host, port, dbname, user and sslmode and passes it to PQconnectdb. The Qt-driver connection in connectServerAs builds its own connect-options string. Neither one sets anything for the session, so the server's JIT default applies. I want a single definition of the session settings, a static ServerSettings::sessionOptions() returning "-c jit=off", used by both paths. That way the raw connection gets the same session as the program's other connections and the two cannot drift apart. Running SET jit after connecting would also work, but it costs a round trip and has to be repeated in every place a connection is opened. libpq's options word does the job at connect time.

The value contains blanks, so it must be wrapped in single quotes in the conninfo. In RawServer that becomes a fourth argument in the last .arg call. A test on the server should check that SHOW jit returns "off" after reopening the library.